The scheduling benchmarks repeat themselves. Every plan shape needs a one-line wrapper around runScenario or runEdited, and then a separate registration line far below it that repeats the name, the millisecond unit and the one-second minimum time. Adding a shape means editing two places that can drift apart, and the comments about "Edited" and "from the project start" are scattered over the wrappers. I want each shape declared once, next to how it is run. The benchmark names, their order, units and timing must stay exactly the same so existing result comparisons remain valid.

Right now each scenario benchmark is a free function whose whole body is a call to runScenario or runEdited with a scenario maker: chain(false) or chain(true) through a lambda, randomLinks, randomTypedLinks, lattice, nestedChain, and the realistic variants realisticTwoLevels, realisticFourLevels, realisticThreePredecessors and realisticGroupLinks. After the wrappers comes a block of BENCHMARK macros, one per wrapper, each with Unit(benchmark::kMillisecond) and MinTime(1.0). That makes twelve wrappers and twelve registrations carrying the same information twice. Two short comments explain the "Edited" and "FromProjectStart" meanings, and each sits above only one of the wrappers it describes.

The wrappers hold no logic of their own, so what varies between shapes is three things: the name, the maker and the runner. Both runners take a benchmark::State and a Scenario *(*)(), so a single function-pointer type covers both. I will put those three values in a small struct and keep a constant array of them. Registration then becomes a loop over the array calling benchmark::RegisterBenchmark with the name, the runner and the maker. RegisterBenchmark passes extra arguments on to the function along with the state, so the runner receives the maker just as the wrappers passed it. The chained Unit and MinTime calls are written once, and no shape can end up with different timing by accident.

I considered keeping BENCHMARK_CAPTURE, which the macro style would suggest. It would remove the wrappers, but it still needs one macro line per shape, each repeating unit and minimum time, and it builds names from a base name plus a suffix. That would change the reported names unless I worked around it. A table registered at run time keeps the names as plain strings I control. To keep the registrations running at static-initialisation time, before the benchmark main parses its flags and runs, I initialise a namespace-scope const bool from an immediately invoked lambda that does the loop. That is the same point at which the macros register today.

On the details: the chain entries need a lambda in the table because chain takes an argument. A capture-less lambda converts to the Scenario *(*)() member, so that works. The table order has to match the old registration order exactly, including BM_RealisticFromProjectStart coming before BM_RealisticLinksToGroupsEdited, because output order is what people diff between runs. The names must keep their BM_ prefix character for character. The helpers realisticTwoLevels and the others stay as they are, since the table points to them. The bool exists only for its side effect and is never read. I should probably check that the compiler flags used for this target do not warn about an unused const variable, and if they do, mark it as intentionally unused.

The scattered comments become one comment above the table. It says that runScenario recalculates a plan as it was built, and that runEdited recalculates after a Duration change to the first task of the settled plan, which moves every later task. It also keeps the note that the realistic "from the project start" plans have every task still on the project start, like a plan typed in or imported without dates. The benchmarks further down, such as BM_CalcEndDateLongVsShort, keep their own registration and are not affected.

There is no unit test for this. The check is to run the benchmark binary with its list option and compare the listed names and their order with the current output. Then I run it once to confirm that each entry still reports in milliseconds and still shows the in_order counter that runScenario sets, which shows the right runner and maker reached each name.